When a reply is read, its length is decoded from the header more than once. The progress report and the buffer reservation each re-read it instead of using the length already validated for the frame. Also, every caller that prints an averages list decides by itself whether text made ahead belongs to that list. The reply length and that decision should each come from one place.

In the reply loop, frameState() already checks the frame against m_options.maxReplySize and hands back bodySize. Even so, the reserve call and the tellProgress lambda each call frameLength(in.view()) again. tellProgress caps what we have, and the total it reports to the progress callback, at that second decoding. I will use bodySize in both places, which the lambda already captures by reference. tellProgress only runs after frameState() and only once in.size() >= HeaderSize, so the length it reads is the one just checked, and the Invalid case returns before either use. I still need to confirm that frameState() fills bodySize whenever a full header is present, including the incomplete case.

The reply bytes are reserved once so they never move after the value is first told of. The ListChecker's blocks and any text made ahead from them depend on that. The other side of this work moves the "is this the list the checker took whole" test into ListReader as takenFromChecker(), and makes tookWhole private. ValuePrinter::print then drops madeAhead unless that holds, so callers in the export and JSON printers simply pass it along. A test should print a multi-block reply with and without a matching checker, and check that progress totals match the body length.